When a save hits a bad sector today, the file or read stops and it is lost. Saving from an NTFS or FAT volume should instead write zeros for the unreadable sectors, report which byte ranges were affected, and keep going. A truncated image or a disk that stops answering should still end the job, as it does now.

Today a failed sector read ends the file. The FAT data-cache path returns false, NTFS's ReadStreamContent returns ReadFailed, and the contiguous NTFS path in WriteContent also stops. Only ReadMftBytes zero-fills, and it does so without telling apart a dead device from a single bad sector. A failed read has three possible causes: a bad sector on a device that is still present, a sector past the end of a truncated image, or a device that has gone away. Only the first should become zeros. I want one predicate on CLogicalDriver to make that decision, so that every reader classifies failures the same way. It returns false when the handle is missing or IsGone, and false when bytesPerSector is zero. Otherwise it applies m_nSectorOffset under a shared handle and checks (first+count)*bytesPerSector against the device Size(). The arithmetic uses overflow-checked adds and multiplies, and any overflow counts as "not bad".

Each caller then changes. Failed sectors are zero-filled and reported through IStreamSink::Unreadable or IOutputFile::NoteUnreadable. ReadMftBytes should also stop on IsGone, and ScanUnits should end early once the device is gone. Tests should cover three things. A bad sector inside the device should produce zeros plus a reported range, with the range clipped to the wanted bytes. A read past Size() should fail. A gone handle should abort the job.